Three things in the curvature-table dialog need tidying. When saving, the curvature tables and their row counts are written into the live parameters before the files are written and copied back if the write fails; memory should only change once the files are on disk, as the spacing table already does. The feed jog buttons should each stop only the jog their own press started, so releasing the other button does nothing. Stop should not send its own extra stop to the feed axis. The seek-zero button should behave like the machine's other seek-zero controls.

In Command1_Click the spacing table is already built in `next` and copied into `st` field by field. The curvature tables work differently. TranWanFuP and TranWanFuN write the dialog's copies straight into `st`, and the row counts are set on `st` as well. Then SaveWanFuBiao runs, and if it fails, mWanFuP, mWanFuN, gWanFuPLast and gWanFuNLast are put back from saved copies. This works only if those four fields are everything the writes touched. It also lets the live parameters hold unsaved rows while the save is running. I will do it the same way as the spacing table: fill `next`, save from `next`, and copy the four fields into `st` only when SaveWanFuBiao succeeds. The restore branch then goes away.

The save test should show that a refused save leaves gWanFuPLast where it was, even after a row has been added to the copy with Command9_Click. It should also check that no wanfubiao file exists after a refusal. When the save goes through, the count should show the new row. A reopen after saving should give back the same spacing rows and leave the rest empty.

Command3_Click does the seek-zero work inline. It sets set_stop0_mode, sets the axis motion from SeekZeroFeedrate, sends a pmove of plus or minus 1000000 depending on the sign, and sets gHomeState to 2 and gHomeStarted to 1. Cancelling in state 2 or 6 clears the stop mode, calls dec_stop, and sets both values back to 0. This belongs with the other seek-zero code, so I will call StartSeekZeroSearch, CancelSeekZero and SeekZeroDirection from the dialog motion header. I keep the IsMachineBusy guard in this dialog, because a search started under a running program would fight its moves. I still need to check that the shared routines make the same card calls in the same order. A call-trace test should pin this: set_stop0_mode(0,2,1,0), then speed, start speed and acceleration, then pmove(0,2,-1000000) when the feedrate is negative. It should also cover the cancel in both state 2 and state 6, and a press during a running test that leaves gHomeState at 0.

The jog records only `jogAxis_ = 1`. EndJog stops that axis whichever button's MouseUp calls it. So pressing Command5 and then getting Command6's release stops Command5's jog. I will record the direction instead, as `jogDir_` set to 1 or -1, and StartJog will take that direction and multiply it by an endless-jog constant. EndJog will act only when its direction matches the stored one. It also clears `jogDir_` before calling dec_stop on axis 1, since axis 1 is the only axis this dialog jogs. A press refused while the machine is busy never sets `jogDir_`, so its release still stops nothing. The header needs the new signatures and the new member.

Command8_Click calls EndJog and then DialogStop. DialogStop already decelerates every moving axis, so the separate dec_stop on the feed axis is a second stop for the same axis. Stop should only clear `jogDir_`, so that the release that follows has nothing to stop, and leave the stopping to DialogStop.

For the jog, a test should press one button and release the other, and check that no dec_stop is sent. It should also press Stop during a jog and check that the release afterwards sends nothing.